The main window lets the user lose typed indicator values without warning: opening another file or closing the program drops them silently. The caption doesn't show unsaved work. There are no keyboard shortcuts for open, save, print or exit. The open and save dialogs always start in the program's own folder rather than where the user last worked.

Today TForm1 keeps a single m_saveDirectory, set to the application directory in FormCreate, and hands it to the file dialogs. closeEvent only asks the plain exit question. Nothing tracks whether values were edited since the last open or save. The model probably needs a valuesUnsaved() flag, set by storeValue and cleared on load and save. The window then reads that flag for a leading "*" in the caption, so I keep the base caption in m_caption and rebuild the title in updateCaption. The title is no longer set directly in LoadCatalog. Before open or exit, maySetValuesAside asks a three-way question. Yes saves first and only goes on if saveValues wrote the file. No goes on without saving. Cancel stays put. mayEndProgram puts the unsaved question in place of the exit question. For folders, I replace m_saveDirectory with a shared DialogFolders that remembers the last chosen folder in the user's settings. The PDF export in the report window uses it too.

Tests should pin down several things. Retyping a value the cell already holds leaves no mark. A real edit, or a store by the wizard followed by RefreshValues, sets the mark, and saving or opening clears it. A file of another year leaves the mark as it was. Each answer to the unsaved question should be checked. Ctrl+O, S, P and Q must work even while the grid's cell editor has focus, which is why they are window-wide QShortcuts that click the buttons.